Our tests for refused word-store requests are scattered. The integer-array, string-builder, path-compile and kinded-name suites each run their own loop that refuses the k-th store request, and each checks something slightly different. Some stop at a fixed number of grants and never prove the call succeeds once nothing is refused. Only some check the error report or that the inputs are unchanged. Many other exported operations that ask the store for space are not covered at all. I want one uniform check, run over every such operation, so these failure guarantees are enforced the same way everywhere.

The integer-array test file has a fixture test, EveryRefusedRequestLeavesNothingBehind. It builds a table of scenarios (IARI, IARIE, IARA, IARCP2, IARR2). For each one it loops k from 0 while k is below 16 and the call has not yet succeeded, wrapping the call in StoreGrants(k). When the call fails, it checks that the result is 0, that p and q are unchanged, and that the bytes in use return to the baseline. It also writes a temp file so that IARR2 has something to read. The string-builder, path-compile and kinded-name suites each have a loop of their own. Their bounds differ: granted up to 2, under 12, under 4. What they check also differs: the other three verify error 2012, but the IAR one never looks at the error count.

The real problem is duplication and drift. Every file re-derives the same property in its own way, and the fixed upper bounds are guesses about how many requests a call makes. If an implementation starts allocating more, the loop simply ends at its bound. For the fixture the only backstop is EXPECT_TRUE(succeeded); the fixed-count suites, such as the string builders with granted up to 2 and the kinded-name loop with its `granted < 3` branch, hard-code which k fails and which succeeds. In neither case does anything actually establish "no refusal happened, so success is required".

I am consolidating this into a single table-driven file. Each case gets a setup, a call and a check, and an Io struct owns everything so that one teardown frees it all. The driver walks k upward. Under the grants it runs the call and then probes the store with store_still_grants. If the probe is granted, the call met no refusal, so that run must succeed, report no errors, and must have asked the store for something (k > 1). This replaces the arbitrary bounds with a condition the code observes for itself. A generous hard cap of 400 guards against runaway loops.

With that in place, this file loses the refused-request test entirely. The header comment drops the "refused store request at every allocation with nothing leaked" clause, and `<functional>` goes because nothing else here uses std::function. The helpers the test used, such as StoreGrants, make_iar2 and iar_values, probably stay because the other tests still use them, though I should check that nothing becomes unused. The same pruning happens in the string-builder, path-compile and kinded-name files, and their headers are updated to describe only what remains.

There are edge cases to carry over. IARA can return q itself, and the old test zeroed q before freeing to avoid a double free. The new check has to move ownership into the Io slot explicitly. UIXSTR keeps its string on failure rather than returning 0. IARR2 needs a prepared unit, which belongs in a setup step that runs outside the refusal. For the string-builder and path-compile cases, teardown has to return the bytes to the baseline, and error 2012 must be reported exactly once. Any per-case assertion of the error text, like the kinded-name test's check for "rsciea" in the message, has to live in that case's check.

The new tests should pin down the following for every operation. Each refused run gives the documented failure result, keeps its inputs as promised, reports the store error where that is the contract, and leaks nothing after teardown. The first unrefused run succeeds cleanly.